When a next-page or previous-page worker ends, the log always prints "page" followed by a raw number, even when no page was prepared (a negative page value). Anyone driving the wall from outside sees a misleading page number. The log should say plainly whether a page was prepared.

In ThumbCache::Impl::onFinished, when the finished batch is the current t1 or t2, the code logs "next-page worker ended, page" or "previous-page worker ended, page" with b->page, then emits nextReady or previousReady. A batch that prepared nothing carries a negative page. The log still prints "page" with that negative number, which reads like a real page. External tooling that follows these lines can misread it.

I build the wording once, before both branches: "page N" when b->page is at least 0, otherwise "no page". Both messages then use it. Since it is a QString, I switch the stream to noquote() so qCInfo prints it without quotes. The signals and the early filtering stay as they are. A test should check both cases for the next-page and previous-page lines: a worker ending at page 0 or higher logs "page N", and a negative page logs "no page".